Every run of zentrova-render, even one that only draws a still picture, now pays the cost of loading the video libraries, because the zoom-video support lives in the same program. That slows down the common case of making a picture, and scripts that draw many pictures feel it. Picture runs should start without that cost. --zoom-video should keep working with the same command line, options, output and exit codes as today, so users notice no difference beyond faster picture runs. If the video part cannot be started, the user should get a clear error naming what failed.

Right now main parses the command line, runs the start checks, builds the ColorTable, and then, when options.zoomVideo is set, hands off to WriteZoomVideo along with the fields, values, table entries and progress. Clock, WriteZoomVideo and the video/dive_plan.h and video/zoom_dive.h headers are all compiled into the one binary. So the video code, and probably the libraries it pulls in, gets linked and loaded on every run, even though a still picture never touches it. That is where the startup cost comes from.

My plan is to build this same source file twice. With ZENTROVA_FILM set it becomes zentrova-film, which keeps the video headers, Clock, WriteZoomVideo and the zoomVideo branch after the colour table, exactly as they work today. Without the macro it becomes zentrova-render. That build drops those pieces, and as soon as the options are parsed it checks options.zoomVideo and execs zentrova-film with the original argv. I prefer this to dlopen-ing a plugin or splitting the video path into a second source file, because everything stays in one place and the film program re-parses the identical command line. Options, checks and messages therefore cannot drift between the two programs. I exec right after parsing and not after the start checks, so that the film program does the checks once and is the only place they run.

The film program has to be found next to the running binary, so I read /proc/self/exe and use its parent directory. If that read fails I fall back to argv[0]. If the resulting path has no parent, the program was probably started through PATH, so execvp looks for zentrova-film the same way. Before exec I flush std::cout and std::cerr, otherwise buffered text would be lost when the process image is replaced. If execv or execvp returns at all, it failed, and I report through Fail with code 1, naming the path and strerror(errno). I need cerrno, cstring and filesystem. execv also needs unistd.h, and I still have to check whether some existing include already brings it in.

Beyond this file, the build has to produce both targets. zentrova-film gets ZENTROVA_FILM=1 and links the video sources and libraries. zentrova-render gets the macro set to 0 or undefined and stops linking the video code. Install rules have to place the two binaries side by side. For tests, I want to pin down three things: a --zoom-video run through zentrova-render writes the same output and returns the same exit code as running zentrova-film directly; a picture run of zentrova-render no longer links the video libraries; and with zentrova-film missing, the run exits 1 with a "cannot start" message.